The "Set period" drop-down menu, which groups preset date ranges and fills a from/to pair of date fields, is built by two copies of the same code: one in the grid column filter condition dialog and one in the main filter form. The two can drift apart when the period presets or grouping change. The menu should be built once and shared, so that both dialogs keep behaving the same way.

Both TxDBGridFilterCondForm and TxDBFilterForm build a QMenu on their period tool button the same way. They walk PeriodMenuItems(QDate::currentDate()) and start a new submenu whenever item.Group changes. They add a separator when SeparatorBefore is set, and they connect each action to a lambda that calls PeriodRange with the current date. The only thing that differs is what is done with the resulting first/last dates. The condition form sets deFrom and deTo and calls SetComparison(3). The filter form calls setPeriod. I'll move the menu building into a helper in DialogParts that takes the parent widget and a callback taking (first, last). Each dialog then passes a small lambda. A std::function callback fits better than a template or a signal, because the two callers are unrelated classes.

One detail: the connect context changes from the dialog (`this`) to the menu itself. The menu is parented to the button, so it lives no longer than the dialog, and the lambdas that capture `this` should not outlive their target. PeriodRange still reads the current date when the action fires, not when the menu is built, which matters for dialogs left open past midnight. DialogParts.h needs the declaration and <functional>. Once the code moves, the xDBPeriod.h and QMenu includes in both dialogs are no longer needed. A test should check that the group and submenu structure is unchanged and that choosing an item passes the expected range to the callback.